In the classic look (platform style, no visual styles), a disabled alternative drop-down or up/down button draws its arrow embossed: a highlight copy offset by one pixel with a shadow copy on top. That is how the frame-control arrows look, but the alternative arrows should be drawn flat in the grey text colour when disabled. Separately, the hot classic flat faces draw their thin edge with no clip at all, so the edge can paint outside the caller's own clip region. Both should be fixed, with tests for the classic-look faces.

Today PaintTriangle takes a single bool, shaded. When it is true, the arrow gets the themed gradient. When it is false and the button is disabled, the arrow is embossed with clBtnHighlight at a one-pixel offset and clBtnShadow over it. Otherwise it is drawn in clWindowText. PaintKind calls it in four places. The frame-control drop-down and the unthemed half of the up/down pass false. The short themed up/down halves pass true. The AltDropDown/AltUpDown branch passes `themed`. So an unthemed Alt arrow and a frame-control arrow take the same false path, and a disabled Alt arrow comes out embossed. The one bool cannot tell those two callers apart.

I could add a second bool, but a pair of flags would allow meaningless combinations, such as shaded together with alt. A three-valued enum, ArrowInk with FrameControl, Alt and Shaded, says what each caller means. The shaded branch stays as it is. Embossing is kept only for a disabled FrameControl. Every other case falls through to one solid colour: clWindowText when enabled and clGrayText when disabled. An enabled Alt arrow looks exactly as it does now. The only visible change is the disabled Alt arrow. The themed Alt path maps to Shaded, so its look does not change. The enum lives in this file's anonymous helpers, and no public signature changes.

The second problem is in PaintButtonFaceByKindX and PaintGlyphButtonBackgroundX. Both open a ScopedCanvasClip, narrowed by a pixel all round when the face is classic, flat and hot. Both then paint a face that is deliberately larger, so its own 3-D border falls outside the clip. Before DrawEdgeThin they call RestoreCanvasClipX(painter, std::nullopt). As far as I can tell, that drops clipping entirely instead of going back to whatever clip the caller had set. So the thin edge can spill outside a cell or control that the caller clipped, and the scoped object still runs its own restore afterwards. The edge should go inside the caller's clip, which the face's clip had only narrowed. Holding the scoped clip in a std::optional built in place, and resetting it before the edge, lets its destructor restore the previous clip at the right moment. That is probably what ScopedCanvasClip does on destruction. I need to confirm this, and that <optional> is included in this file.

Edge cases to watch. When the face is not hot-flat, the optional simply lives to the end of the function, as the plain object did. When classicFlat is true but hot is false, no edge is drawn and the clip covers the whole rect. Only the hot branch resets early. Restoring twice is not possible, because the destructor of an empty optional does nothing.

Other callers of PaintTriangle need a look, in case any use it outside PaintKind. Any other users of RestoreCanvasClipX with nullopt in a similar pattern are worth checking too, though I leave them alone here.

The test sets the application style to "Windows" for a fixture and restores the previous style afterwards. It paints faces onto an image pre-filled with a colour that no face uses, so it can find the exact pixels each face produced. It should pin down three things. First, a disabled AltDropDown and AltUpDown, unthemed and unflat, contain clGrayText arrow pixels and no embossed highlight copy. Second, plus and minus sign bounds for a few sizes, including pressed and flat cases, to guard the sign geometry that shares this code. Third, ideally, a hot classic flat face painted under a narrower caller clip leaves everything outside that clip untouched.